The financial records model carries Qt strings all the way through. A record's metric name, its text value and its as-of date are built as QString, even though the statement table supplies plain std::string. The CSV export then converts them back to std::string. This means conversions on every record in both directions, and it ties the record-building layer to Qt for no real reason. What we want is for records to hold ordinary standard strings from parsing through export. Qt text should appear only where the tree widget actually displays a row. Output must stay exactly the same.

At the moment `PeriodDate::iso_date` formats the date with `QString::asprintf`. `cell_value` wraps any non-numeric text cell in `QString::fromStdString`. `build_records` converts each row label the same way. The result is that `FinancialRecord` holds QString for metric, text value and as_of. The table's rows and cells, however, are already std::string. The CSV writer calls `toStdString()` on the metric, the as-of date and any text value to feed `market::csv::append_record`. The strings are converted in and then out again, and only the display path actually needs Qt text.

I'll change the record fields, `cell_value`'s variant and `iso_date` to std::string, and push the QString conversion down into `fmt_num` for the variant and into `display_cells`. One option is to keep QString in the model and cache a UTF-8 copy for export. I'd rather not, because the data is born as std::string and Qt is only a presentation concern here. For `iso_date` I'll format with `std::snprintf` into a local buffer using the same "%04d-%02u-%02u" pattern. The buffer is 48 bytes, so an out-of-range year or an odd month or day value still fits without truncation. I'll build the string from the returned length.

One behavioural point needs care: `display_order` sorts records by text. The old comment says that QString compares by UTF-16 code unit. For std::string the comparison is by byte, so for UTF-8 that means by code point. The two orders can differ only for characters outside the BMP against characters at or above U+E000. That does not matter for ISO dates or for typical metric names, and ASCII ordering ("Z" before "a") is unchanged. I'll update the comment to match. Invalid UTF-8 in a metric would now pass through unchanged into the CSV. Before, it went through a QString round trip that may have altered it, so the export probably becomes more faithful.

Other places have to follow. The header declarations of `iso_date`, `cell_value` and the variant `fmt_num` overload need updating. The CSV export can then pass `rec.metric` and `rec.as_of` straight through and pick `real_text` or the string alternative. In the app's financials UI, the remembered trend metric becomes a std::string compared against `financials_df[i].metric`, with `empty()` in place of `isEmpty()`. The trend panel's `trend().metric` probably has to be std::string too, and that still needs a look. Any other reader of `FinancialRecord` fields must also be checked.

Tests should pin down several things. `iso_date` must still give zero-padded "2024-09-30" and four-digit years. `cell_value` must return the std::string alternative for plain text and a number for numeric text, and none for "nan". `build_records` should carry row labels verbatim, including non-ASCII UTF-8, and should skip the missing cells of ragged rows. `display_cells` must round-trip non-ASCII metrics into QString correctly. CSV output for mixed number and text records must be byte-identical to before.